The Save Audio dialog only checks that a name is made of allowed characters, and the field permits up to 259 of them. On an archive folder whose file system allows shorter file names, a long name plus its extension cannot be written. The save then fails late, or the session's save reads the format, fades and maximise back from the Settings record instead of receiving what the user chose. I want an over-long name refused in the dialog, with the usual invalid-name caption and the largest allowed length stated. I also want the accepted choices handed directly to the session's save.

Today SaveDialog::save() checks the name's characters, asks before replacing an existing file, and then stores only the name in m_name as a QString. The fades, maximise, format and quality go into m_settings alone. The session's save(range, name) takes the name as a separate argument and probably reads the rest back from the record. Nothing compares the name against the archive folder's limit, so a name that fits the field's 259 characters can still be too long once the extension is added.

I'll add a length check right after the character check. It compares the name's size plus strlen(saveExtension(format)) against longestFileName of the encoded archive folder path. When the name is too long, it shows a warning under kInvalidNameCaption with a new kNameTooLongText whose %1 is the allowed name length. That value is computed as longest minus min(longest, extensionBytes) so it cannot underflow. Focus then goes back to the field and nothing is stored. The extension depends on the chosen format, so the limit moves with the combo's selection. A comment should note that the side file always fits beside a name that fits. Instead of m_name, the dialog will keep a SaveChoices value from take/save_pass.h and expose it through choices(). The Settings fields are then written from that same struct, so the record and the save cannot disagree. TakeSession::save must take a SaveChoices, and its callers need updating.

Tests should pin the exact boundary for several formats. A name plus extension equal to the limit, or one under it, is accepted and its name comes back through choices(). A name one over the limit, or well past it, is refused: the caption shows, the dialog stays open, and Settings is byte-for-byte unchanged. The existing choices test should also check every field of choices() against what was stored.